Reasons for failures are passed around as plain English strings built from strerror and hand-added fragments like " in the header". That text cannot be translated or shown in the batch report's language. Failure reasons should travel as structured messages so the report can word them properly.

In this file, PassedOverReason and NotePassedOver take the system's reason for CannotRead as a std::string. Elsewhere the reasons have become messages::Message: ReadReport::reason, WriteError::reason, FilesCanBeCreatedIn's failure, KeepAsBackup's failure and the settings report all carry one now. Callers will hand NotePassedOver a Message, so its parameter and the parameter of PassedOverReason become const messages::Message&. I will also fix the header comment, which has lost the word "text" and now reads "the system's for CannotRead".

I need to check the CannotRead branch of PassedOverReason. Any place that joins systemReason into a std::string must now word the Message first, probably through whatever formatting the messages module offers. I could word the Message at the call site and keep the string parameter, but that puts wording in every caller, so I keep the Message until the row is built. The other cases, such as NotADrawing returning texts::kNotAJwDrawing, ignore systemReason and stay as they are. A test should confirm that a CannotRead row built from an errno-based reason contains the system's wording in the reason text.